Every call to AtomFields::copy moves a full 64 bytes, even though most atoms' fields are much shorter. That is wasted memory traffic on a hot path. Short atoms should be copied with a smaller fixed-size move. The output and the returned pointer must stay exactly the same.

Right now copy() always does a memcpy of kMaxBytes (64) from text_ at ends_[at]. It relies on the guarantee that the text runs at least that far past every start. It then returns out advanced by the atom's true size, ends_[at + 1] - ends_[at]. The over-copy is harmless because the next copy overwrites the tail. But for typical short atoms, half or more of every move is waste. I want to compute size first and take a second fixed-size branch: if size <= kMaxBytes / 2, move only 32 bytes, otherwise keep the 64-byte move. Both sizes are compile-time constants, so each memcpy still becomes a fixed inline move rather than a variable-length call. I prefer this to copying exactly size bytes for that reason.

The 32-byte read is covered by the existing guarantee of at least kMaxBytes past each start. The write, though, depends on callers leaving 64 bytes of slack at out. That stays true, since the larger branch still writes 64, but I should probably check that no caller has assumed anything tighter. The return value is unchanged. The header comment needs to describe both move sizes. Tests should cover atoms of size 0, exactly 32, 33 and 64, and check that the concatenated output and the returned pointers match the field text exactly.